The debugger can only run forward. When a user overshoots a bug, the only way to see an earlier state is to reset and run again. The session should keep a record of execution so that the front end can step back, step back over a call, or run backwards. The amount of memory the record may use should come from the "MemoireRetour" setting (in MiB), and it should take effect as soon as that setting is edited. Re-initialising the program should discard the old record.

Session currently owns the Machine, the Board, the breakpoint list and the watch list, but nothing that records history. The time-travel component needs the machine and a pointer to the board, so the session should own it next to the others. It has to be constructed after board_ so that board_.get() is valid, which means the member must be declared after board_. I give the session an accessor and leave recording off by default, so that headless users pay nothing. The main window switches recording on and attaches the record to RunControl.

Init rebuilds the machine state, so any snapshots taken before it are stale. Init should clear the record first and then reapply the budget. I put the budget logic in a public ApplyReverseBudget, because the settings editor has to call it too after SetReglage. The method reads the current limits, parses "MemoireRetour" with StrToWord, and falls back to 256 when the value is missing or zero. It shifts the result left by 20 to get bytes. Doing that shift in size_t rather than uint16 avoids overflow. A test should check the default of 256 MiB for an empty, zero or unparseable value, check a valid value such as 1, and check that Init leaves the record empty.